When an operation in the workbench window fails unexpectedly, for example because memory runs out during a recalculation, the exception escapes through the Qt slot and possibly into the host. The window also stays stuck in its "busy" state and refuses every later click or edit. Every user action in the window should survive such a failure. The user should see an internal error message, the controls should go back to what the workbench actually holds, and the next operation, such as deleting all assays, should work normally.

Today `Run` sets `busy_` to true, runs the operation, calls `Show`, and only then clears `busy_`. If the operation or `Show` throws, `busy_` is never cleared. Because `Run` and several entry points return early on `busy_`, the window silently ignores every later operation. `Show` has the same flaw with `showing_`: if it throws half way, the flag stays set and `OnGridItemChanged` and `OnGridCell` drop every later grid notification. On top of that, the exception itself leaves a Qt slot, which is at best undefined behaviour and at worst crosses into the host. The only handling today is the narrow `SqlException` catch in `OpenSelectedAssayFiles`.

The flags are the first thing to fix. I'll give them a small scope guard in the anonymous namespace that sets a `bool&` on construction and clears it on destruction. Then `busy_` in `Run` and `showing_` in `Show` are released on any exit path. In `Run` the guard lives in an inner block, so `busy_` is already false when the deferred `finishesAfterRun_` are replayed through `Run`. The early return on `busy_` stays ahead of the guard.

Next, the exception has to be reported rather than propagated. A try/catch inside `Run` alone is not enough. Several entry points never pass through `Run`: `CopySamples`, `MakeReport`, the host call in `AddAssays`, the components dialog in `ShowComponents`, `SaveSettings` in `reject`, and the context menu. Even around `Run` calls, building the captured lambdas or converting a `QString` can allocate and throw. So each Qt-facing entry point gets wrapped in `ShowingFailures(*messages_, ...)`, which reports the failure through `ShowInternalError` as an internal error message.

Inside `Run` I'll wrap the operation and `Show` separately. That way a failed operation is still followed by a `Show`, and the controls go back to the workbench's state instead of keeping whatever the user typed. `CopySamples` and `MakeReport` become thin wrappers over new `CopySamplesTable` and `BuildReport`, rather than putting a long body in a lambda. `OpenSelectedAssayFiles` keeps its database-error message and gains the general wrapper around it.

A few edge cases need care. In `ShowComponents`, `Recalculate` should still run after a failed dialog so the window reflects the components table. In `reject`, the window must close even when the settings cannot be written, so only `SaveSettings` is guarded. A failure in showing the message itself must not escape either; `ShowInternalError` is `noexcept` and swallows that. Outside the window, the plug-in's exported entries get the same treatment, and stderr is used when there is no `QApplication`.

The test should use a refused allocation for each operation (recalculation and others). For each one it should pin down three things: that no exception leaves the call, that the refused allocation was actually hit, and that exactly one message reads "Внутренняя ошибка модуля: std::bad_alloc". Then `DeleteAllAssays` must still empty both the state and the assays list without producing a second message. That last part proves `busy_` was released.